The main window's top-level tab control cannot show all of its page captions whole at the fixed window size. Some captions get cut off or hidden behind scroll arrows. The top-level tabs should wrap onto as many rows as the width needs. The rows should stay in a stable order, and each caption should be fully readable, so that every page can be found and reached.

Today PageControl1 is a QTabWidget, which keeps all its tabs on one row. With eleven top-level pages at the fixed window width, the captions cannot all fit. I am swapping in a multi-row tab control. It wraps tabs in reading order and never reorders rows when a tab is chosen, so a tab does not jump around under the user. Its public calls match the QTabWidget ones the code already uses: addTab, count, tabText, widget, indexOf, currentIndex, currentWidget, setCurrentWidget. That lets callers change very little. The sub-page tab controls stay QTabWidget.

In this test file, both places that look up PageControl1 with child<QTabWidget> would now fail, because the object is no longer a QTabWidget. They need to ask for the new type and include its header. The other test file handles both kinds when it makes a page current or lists its tabs. It should also pin down that all eleven captions show whole inside the window and do not overlap.